On Linux, where there is no Windows desktop, the Windows page still lists whatever comes back and reports the count as zero, e.g. "0 on screen." That reads as if the app's own window were missing and looks like a bug. When the system has no Windows desktop to list, the page should say so plainly instead of showing misleading zero counts.

Right now `refresh_windows_page` assigns the result of `view.list_windows()` straight into `windows_page.windows`. The default hooked up in `connect_windows_page` just calls `list_windows()`. On a system with no Windows desktop that probably yields an empty vector. An empty vector looks exactly like a desktop with no windows, so `windows_page_rows` produces `counts_sentence` with zeros. The real cause is that the list hook has no way to say "nothing to list" as opposed to "listed nothing".

I'll change the hook's type to return `std::optional<std::vector<WindowInfo>>`. The default returns nullopt when `desktop_windows_readable()` is false. The page records the absence as a `no_desktop` flag in `WindowsPageState`, and the rows builder swaps the counts sentence for a fixed message. I prefer this to a separate platform check in the page, because tests can inject a hook that returns nullopt. The windows list is still reset to empty, so stale rows don't linger.

Everything else that holds the hook has to change with it. That means the `View` member, `WindowsAccess`, and `ExpertAccess`. The expert start-options loop should treat nullopt as an empty list. A test should pin down two things: a nullopt listing gives the no-desktop text, and an empty-but-present listing still gives the ordinary zero counts.